Saving the score database formats every record twice. The lines are produced once when the file is written, then again afterwards to build the list of lines the new file now holds. This wastes work on large tables. It also opens the chance that the remembered lines differ from what actually reached disk. Each line should be made once and used for both purposes.

Right now saveScoreDatabase copies the carried records into a plain vector of ScoreRecord. It passes those to writeScoreRecords inside replaceFileContent. Only after a successful replace does it loop again, calling formatScoreLine and swapLineBytePairs on each record to fill save.writtenLines. The formatting happens twice. If writeScoreRecords formats or frames lines in any way that differs from that second pass, the remembered lines could drift from the file's real bytes. I'd rather build the stored lines once, up front, and write exactly those strings, each followed by "\r\n", from a local lambda. I keep calling onRecordWritten after each line and stop on the first failed write. On success I move the vector into save.writtenLines. On failure writtenLines stays empty, as it did before. I need to check what writeScoreRecords writes today, especially the line ending, so the output matches byte for byte. Then I can see whether it still has other callers. A test should check that writtenLines equals the file's lines after a save, that onRecordWritten fires once per record, and that a failed replace leaves writtenLines empty.